Queries against a Postgres source use far too much client memory: when a query returns a large result set, such as a whole day of rows, the driver pulls all of it into memory at once. Memory use should stay bounded regardless of result size, so large extracts don't exhaust the process.

Right now driverOptionsFor returns only "CommLog=0;Debug=0;" for the POSTGRES provider and an empty string otherwise. The Postgres ODBC driver by default materialises the entire result set on the client before handing back the first row. For a query covering a full day of data, that means every row sits in driver memory at once, which is the cause of the blow-up. Switching the driver to declare/fetch mode makes it open a server-side cursor and pull rows in blocks, so I add UseDeclareFetch=1 with Fetch=1000 to the Postgres option string and leave other providers untouched.

I prefer this over paging queries by hand (LIMIT/OFFSET or splitting the day into windows) because the fix sits in one place and every query benefits without rewriting SQL. Declare/fetch generally needs an open transaction for the cursor. So I still need to check how ConnectADO and the callers use autocommit, and whether any code depends on knowing the row count up front. A test should assert that driverOptionsFor for POSTGRES includes both new keys and that other providers still get an empty string.